The window classes and their accessors still use opaque, form-designer-style names: `GameStart` with `Image1_Click`, `Token_Click`, `Command1_Click` and `Command2_Click`; accessors such as `start()`, `main()`, `gameEnd()`, `delay()` and `cellInfo()`; card types such as `CellInfoWindow` and `taxCellWindow`. Anyone writing a test or a scenario has to guess which handler means "add player" or "let's start". I want names that say what each window is and what each click does, used the same way everywhere. Game behaviour must stay the same, and the timing and memory scenarios in this file must keep exercising the same flows.

This file drives the game for measurement. `registerAndStart` fetches `GameStart` through `windows.start()`. It picks the computer type with `Image1_Click` when `computers` is true. For each badge it calls `Token_Click`, sets a `NickName` for humans, and then calls `Command1_Click`. It finishes with `Command2_Click`. The game-count loop checks `isGameEndLoaded()` and `gameEnd().isVisible()`, and then restarts through `gameEnd().Command1_Click()`. The pause mode uses `windows.delay().wait(20)`, and the walk mode calls `windows.main().moveToken(...)`. None of these names tells the reader what happens.

The window classes are being renamed to `StartWindow`, `PropertyCard`, `TradingCard`, `JflCard` and `TaxCard`, while `MainWindow` keeps its name. Their handlers get verb names: `clickComputerType`, `clickHumanType`, `clickBadge`, `clickAddPlayer`, `clickLetsStart` and `clickExit`. The `GameWindows` accessors are renamed to match: `startWindow()`, `mainWindow()`, `gameOver()`, `isGameOverLoaded()` and `pauseTimer()`. Every caller has to move in the same step, because nothing is left under the old names. That covers this measurement tool, the quit-scenario runner, the screenshot `Session` and the start window's own file. A thin alias layer would have kept old and new names side by side, so I rename outright.

The renames must not change behaviour. The `NickName` object name stays, because `findChild<QLineEdit*>("NickName")` still looks it up, and the start window keeps that object name on its line edit. The game-over screen's first button becomes `clickNewGame`, which I take to be what `Command1_Click` did there. I will confirm that against the game-over window before settling on the name. The rest of this file's logic is unchanged: the 1.6-second pause expectation, the 4500 ms settle time and the walk formula. A test should check that registering players, starting a game and restarting after game over all still work. It should also check that the quit scenarios still exit at the same moments, and that the screenshots come out identical.